When the active scale type is manual discrete, getDiscreteSkinDefinitionSettings should always give the skin definition the manual discrete scale's ticks. Today it returns nothing if the active property is a continuous scale whose own type is set to manual discrete, so the skin definition loses ticks that exist. The active type alone should decide. Only when there is no manual discrete scale should the result be nothing.

At present, ResVarSettings::getDiscreteSkinDefinitionSettings takes getActiveProperty() and returns nullptr unless that property is m_manualDiscreteProperty itself and isActive(). The comment explains the intent: a continuous scale in the wrong slot, with its type set to a discrete one, should not be read as the manual discrete scale. In practice this is wrong. The active type is manual discrete, the ticks live in m_manualDiscreteProperty, and it does not matter which object is active. I want the check to read getActivePropertyType() and compare it to ScaleType::ManualDiscrete, and to guard against a missing m_manualDiscreteProperty. The ticks and the representation type are still read from m_manualDiscreteProperty, as they are now. Reading the active property's own ticks is not an option, because a continuous scale has no manual ticks. I should also check that getActivePropertyType resolves the way I expect when a continuous scale is the active one.

The existing test gets a new name to match the new rule. Its last case changes. Settings built with both scales, where the continuous scale is activated and set to ManualDiscrete, must now return non-null settings with values {1.0, 3.0}, which are the ticks that remain after the earlier deleteTick(2.0). A separate settings object built with "c" only, given the same type, must still return nullptr, so the case with no manual discrete scale stays pinned.